The power tests don't match the project's current formatting style. In the std::complex comparison test and the zero-base test, each case-table entry sits on its own line, and the expected-value computation is wrapped over three lines, although a wider line limit now applies. When the formatter runs over the file, it rewrites these spots, and that noise ends up in unrelated changes. Please bring the file in line with the formatter's output for the wider column limit, so that running the formatter again changes nothing. The test behaviour, the cases and the tolerances must stay exactly as they are.

The two table-driven tests in this file, Power.ValuesAgreeWithStdComplex and Power.ZeroBase, each build a `cases[]` array of small structs. Right now every initializer gets its own line. In the first test, the `expected` value from `std::pow` on two `std::complex<double>` values is split across three lines. That layout matches a narrower column limit. With the wider limit the project now appears to use, the formatter packs braced-list entries into aligned columns and joins the `expected` computation into two lines, with the second argument aligned under the first. The file therefore isn't stable under the formatter.

I'm making the file match exactly what the formatter produces, not picking a layout by hand. A hand-chosen layout would just be rewritten on the next formatter run, which is the very drift I'm trying to remove. For the first table, that means two entries per row: "2^3" with the principal-root case, "2^(j pi)" with "j^2", and "(1+j)^(2-j)" with "4^-0.5". The zero-base table ends up three entries per row. The trailing commas stay, so the formatter still treats these as column-aligned lists. Everything else stays as it is: `StepDoc run(2)`, the loop over `sign`, the sign flip on `expected`, the `1e-12` tolerance, and the `finite` flags.

Nothing here changes behaviour. The struct values, their order, and the names used in failure messages are all unchanged, so both tests should pass exactly as before. The real check is that running the formatter on the file afterwards produces no further edits. Other test files may need the same treatment, and I'll look at them separately.